When a batch run fails, it always exits with the same failure status, whether the picture itself is bad or the machine had trouble, such as a full disk, an I/O error or too little memory. Job runners cannot tell which runs are worth retrying. Machine-caused failures should produce a distinct exit status and a note saying a later run may succeed.

Today RunSummary keeps each failure as a pair of source and cause text. That loses whatever the stamping step knew about where the failure came from. The error types now carry a FailureKind, Picture or Transient, and StampFile's Problem exposes it. So I replace the pair with a small FailedSource struct holding Source, Cause and Kind, defaulting to Picture, and the batch runner copies the kind through from each outcome. I considered a parallel list of kinds, or recomputing the kind from the cause text. Both are fragile, and a named struct also reads better than structured bindings at the call site.

I add TransientFailures() on RunSummary so the command can count once, pass the count to the report summary, and choose exit status 75. The stop exit still takes priority. The printing loop in the command must change from the pair binding to the struct. A test should pin three things: failures keep input order, the count matches only the Transient entries, and a run with only picture failures still returns the ordinary failure status.